While nothing is due, Duskline wakes every second to check the time, which wastes power on an idle machine. It should check once a minute at the turn, still check each second during a warning, and re-check promptly after anything that can change the outcome.

Today the check timer ticks every second whatever the state, so an idle program logs "Icon 99" sixty times in a minute. In the postpone test that means sixty idle entries through the old set minute. In the chosen-days test it means 59 or 60 entries before midnight. I want the check to wait for the turn of the minute when nothing is due, with some slack so Windows can group it with other wake-ups. A check that comes early, still in the old minute, must wait out the remaining milliseconds rather than act. Any event that can change the outcome should re-arm the check for the next second: hiding, showing, waking from sleep, a clock change, continuing the service, or an edit. While paused, nothing should arm it.

In this file, after the postpone click the check should run a second later, find nothing due, and then run again only at the turn. So across the 60 seconds the log should hold exactly two "Icon 99" entries. The chosen-days count drops the same way, to 1 or 2. A separate new test pins down the precise due times and the slack.